When the program starts with no usable display, it prints one fixed explanation: "DISPLAY and WAYLAND_DISPLAY are not set". That text is wrong in some cases. If QT_QPA_PLATFORM asks for xcb and only WAYLAND_DISPLAY is set, the message claims both are unset. The message should instead name the actual reason the display cannot be used. The check should also become testable without starting the whole application, so that these cases can be pinned down and do not end in Qt's confusing abort.

Today `main` calls `HasDisplay`, which returns only a yes or no. If QT_QPA_PLATFORM starts with "xcb", it needs DISPLAY. If it starts with "wayland", it needs WAYLAND_DISPLAY. Any other explicit platform is left to Qt. With no platform chosen, it needs either DISPLAY or WAYLAND_DISPLAY. The cause is lost by the time the error is printed, so the message always claims both variables are unset. That is misleading when a forced xcb platform lacks DISPLAY while WAYLAND_DISPLAY is present.

I'll replace the boolean with `UnusableDisplay`, which returns an empty string when the display is fine and otherwise a short reason. That way the check and the explanation come from the same branch and cannot drift apart. I'll move it into its own header and source pair. This lets a unit test call it directly instead of going through `main` and `QApplication`. `main` then formats the reason into the existing advice with `fprintf`. The rest of the message stays as it is: start it in a desktop session or over ssh -X, or use --screenshot.

The new file has to be added to the build for both the executable and the tests. Probably the `EnvironmentSet` helper moves with it. The behaviour that must stay the same: an empty variable counts as unset, and platforms such as offscreen or vnc still pass. Tests should set and clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. They should check four things:
- The xcb and wayland prefixes name the right variable in the reason.
- The default case reports both variables when both are missing.
- An empty value is treated as missing.
- Other platforms return an empty string.